RegistryKey's move constructor, move assignment and destructor are written out twice, identically, once in the real Windows backend and once in the simulated backend. Only the way a handle is closed differs between them. Keep one shared copy so the two cannot drift apart.

Right now each backend defines the move constructor, the move assignment and the destructor of RegistryKey out of line, and the two copies match word for word. Only Reset differs. The Windows one calls RegCloseKey when m_handle is non-zero and then stores the new handle. The simulated one just stores the handle. Since the ownership logic is the same and goes through Reset anyway, I'll define those three members inline in the header and drop both copies. Reset stays per-backend, and a comment on it in the header will say so.

Making Reset virtual isn't worth it. The backend is chosen at link time, so one declaration with one definition per backend is enough. The self-move guard in move assignment has to stay, because without it a key moved onto itself would close its own handle. Tests should pin down three things: a moved-from key reports IsOpen false, destruction closes exactly once, and move assignment closes the old handle before taking the new one.